The register's FHIR export gives every observation a note saying the date is the patient file's last modification time. For register exports that note is wrong, because the date there is when the examination was saved to the register, or for an imported file its last change. Today the export fixes this by search-and-replace on the finished bundle bytes. That breaks silently if the exporter's wording or escaping ever changes. Each export path should be able to say what its date means, while plain file exports keep their current note.

Right now `observation()` takes the patient URL and a `QDateTime` for `effectiveDateTime`, and it always writes the constant `kDateNote` into the observation's `note` array. That note suits an export built straight from patient files, since a file keeps no examination date and the modification time is all there is. The register command, `exportFhir`, reuses the same builder but sets `patient.modified` from `stored.context.takenAt`. It then patches the output by calling `QByteArray::replace` with the file-oriented sentence and swapping in a register-specific one.

The cause is that the note is hard-coded in the exporter while its meaning depends on where the date came from. The byte replacement only works while the register code repeats the exporter's sentence exactly and the serialiser writes those UTF-8 bytes unescaped. If either of those changes, the wrong note ships without any error. The date's meaning belongs to whoever sets `modified`, so it should travel beside it on `ExportedPatient`.

I'll give `ExportedPatient` a `dateNote` string. Empty means the default. `observation()` will take the whole `ExportedPatient` instead of just the `QDateTime`. It reads `modified` from the patient and writes `dateNote`, falling back to `kDateNote` when the string is empty. I prefer this to adding a note parameter at every call site. All five callers in `addPatient` (threshold members, the panel, manual thresholds, balance pairs, results) already have `patient` at hand, so passing it keeps them uniform and leaves one place to extend. I'm choosing an empty-means-default field over making every producer fill it in, so the existing file-based export paths need no change at all. A mandatory argument to `FhirBundle::build` would be the alternative, but it ripples further for no gain. In `exportFhir` I'll set `dateNote` next to `modified` and drop the replace, which makes `bundle` a plain const result of `build`.

On edge cases: the note is written unconditionally, so every observation gets one, including one with no value. The fallback applies per patient. A bundle with several patients could in principle mix notes, though the register sets the same text for all of them. Only the register path, as I see it, changes the date's meaning. Other constructors of `ExportedPatient` probably leave `dateNote` default-empty, but I should check any aggregate initialisation that might now be positionally off.

Tests should pin down two things. First, a file-based export still carries `kDateNote` on every observation. Second, a register export carries the register sentence on every observation, covering the panel, its threshold members, manual thresholds, balance pairs and results. The old file sentence should appear nowhere in the register bundle. A small unit test that builds one `ExportedPatient` with a custom `dateNote` and checks each `note[0].text` would catch regressions without depending on the register's storage.